The programmer model, and the flash, burn and capture tools around it, name every panel control by a raw string such as "SENDecu_FILE", "Command6" or "LogText_Verify". They talk to the ECU through bare command numbers like 249, 196 and 233, and each builds its own "\r\n" line break. One object both drives the serial protocol and writes the visible log, and handlers clear the failure flag by poking transfer state directly. A typo in a control name fails silently, and the numbers say nothing about intent. The wanted result keeps the same button behaviour, bytes on the wire and log text, but with controls and commands named once and shared, and with logging kept apart from protocol.

Today ProgrammerModel holds a single TransferLink built from the serial line, the transfer state, the panel, a dialect and the main panel. Everything goes through it: sending commands, reading blocks, writing raw bytes to the line, and setting the log text and its red colour. press() and testButton() compare the pressed name against literals like u"READecu_EEPROM" or u"Command2". They pass opcodes such as 250, 192, 31, 32 and 199 inline. Clearing a failure means writing m_state.transferFailed = false by hand. The same stringly style repeats in MapBurner, FlashTools and ScreenCapture, and each of them defines its own br.

The underlying need is naming and separation. The control names come from an old form layout and are meaningless: Form2, Form7, Command1 through Command11, open1. The opcodes are magic. Logging and protocol are tangled, so a handler can skip the link and write straight to line(). That skips the failure check, so testButton's sixteen-byte test checks both failed() and isOpen() itself. I want a TransferLog that owns the log panel text and colour, and an EcuProtocol that owns the line, commands, raw sends and failure state, with the log handed in so it can still report. TransferContext then carries both, as c.protocol and c.log.

Control names move into a shared ProgrammerControls set of constants, and opcodes into an EcuCommand namespace. I keep them as const char* style names so the existing setEnabled and setText calls, and the locked-button array in ScreenCapture, still take them. I compare with a small is() lambda over QLatin1String instead of rewriting the dispatch as a map. A lookup table would be tidier, but the branches capture different things and some depend on the firmware flag, so a chain of readable names is the smaller, safer step. The window names returned by windowName() become constants too, and br becomes a shared TextCodec::lineBreak latin-1 view.

Edge cases need care. The raw send in the sixteen-byte test used to be guarded by line().isOpen(). Now it only checks !protocol.failed() before sendRaw, so sendRaw probably has to refuse a closed line itself, and I should confirm it does. The byte-send test also relied on an isOpen guard before writing 233, now readFlashBlock. blockSection now takes a block number instead of separate START~/END~ strings, so the markers it produces must stay byte-identical. In the burner, verification moves into protocol.verifyMap with a per-block callback. In FlashTools, the page loop's five commands followed by a 1024-byte read fold into readFlashPage(p). Those must send the same sequence as before.

Other files move with this. TransferContext gets protocol and log members. MapText gains title, startMarker and the numbered blockSection. FlashTools loses its local page constants in favour of EcuAnswer::flashPages. ScreenCapture sends the main-screen key through keyCode instead of sendText("M"). Each emptyLog-style reset now calls clearFailure() rather than touching state.

Tests should pin down that each button name still routes to the same operation, including the firmware-only branches and Command9 gated on firmware. They should check that the byte sequences for the address, setup, page-up and page-down commands are unchanged. The sixteen-byte test should write nothing when the line is closed. emptyLog should reset both text and red flag and clear failure. Verify output should keep its START~n markers and its "Block Verify ERROR" and "O.K." lines exactly.